The functions declared for arranging map names still use capitalised names (ApplyNameArrangement, UndoArrangeNames, FindMapNameCollisions), while the rest of the code base is moving to names that start with a lowercase letter. The project should follow one convention, so callers and readers meet consistent names for these operations. Their behaviour must not change.

This header declares the operations for arranging a map's station names: applying an arrangement to the station and transfer text rows and the label shifts, undoing it (in two overloads), and finding the names that collide. Several declare PascalCase names, but the helpers their implementation calls are being renamed to camelCase across the code base: deleteLineMapStationPrefs, appendLineMapLineTextOffset, renderSceneImage, describeNameCollision, dm.saveLineMapLineTextOffset. So should section helpers like saveLineSections and splitSectionsAtEnds. I rename applyNameArrangement, both undoArrangeNames overloads and findMapNameCollisions to match, and leave signatures and comments alone. ArrangeNames keeps its name in this step, as does SaveLineMapImage at its call site.

This is a pure rename, so definitions and every caller must follow or the build breaks. That means the definitions in the implementation file, and the tests that call findMapNameCollisions and undoArrangeNames. Any other caller, such as editor code that probably offers the undo, still needs a search. No new test is needed. The existing arranging-and-undoing tests should still pass under the new names, including the case where the undo is refused because the rows were edited afterwards.